The launch wiring for the converter and preview windows covers only the link between them, the preview preference and the presets. The library grid, the image-info window and the preview window's commands (convert, copy, share, print, info, library, large preview) are not set up at launch. They should be, converting through the converter's batch session and living as long as the preview window, so these features work from the first launch.

Today this header declares connectConverterToPreview, applyPreviewPreferences and loadPresetsAtLaunch, and wireWindowsAtLaunch is described as running "the three above" in launch order before the converter window is shown. Nothing here sets up the library grid, the image-info window or the preview's command set. Those commands convert through the converter's batch session, so they need both windows, and this header is where the wiring that concerns both windows is declared. I'll add a separate entry point that takes the converter and preview windows and attaches the library grid, the info window and the preview's commands. The objects it creates should be owned by, or at least live as long as, the preview window. Folding this into connectConverterToPreview would blur that function's narrow contract, which covers file lists, conversions and crop picks.

wireWindowsAtLaunch then has to call the new function. Its comment should stop counting ("three") and just say "the above". The file's top comment also needs to mention the new attachments. The wireWindowsAtLaunch body probably has to change too, and where in the order the call goes needs a decision. A test should check three things: after wiring, each preview command is present; convert goes through the batch session; and the library and info windows do not outlive the preview window.